The escaping tests for JsonString do not yet cover two boundary inputs: a string that starts and ends with characters needing escapes around a run of plain text, and the empty string. A regression at either boundary could go unnoticed, and both should produce correct, valid JSON.

JsonString's test table already checks control characters, DEL, C1 codes, invalid UTF-8 replaced with U+FFFD, and multi-byte emoji passing through unchanged. It does not check what happens at the edges of an unescaped run. An encoder that copies plain spans in bulk and escapes only at special bytes can slip at exactly those edges. It might drop or duplicate the first or last byte of a span, or mishandle a span that ends right before the input ends. I probably shouldn't change JsonString itself until a case shows a defect, so I'm adding table entries rather than a separate test.

The new case has a quote at the start, a plain span of tilde and space, then 0x1F and a closing quote. It pins several things. Quotes must come out backslash-escaped. The tilde, the highest printable ASCII byte just below DEL, must pass through as is. 0x1F, the highest C0 control character, must become \u001f in lowercase hex, matching the existing cases. The empty string must produce just two quotes. Both entries go through the same EXPECT_EQ loop.